Loading a saved table creates one record per stored row, and each new record looks up its row pool again even though every row in one load has the same value count. For large tables this repeated lookup is wasted work on the hot load path. Loading needs a way to create many same-sized records against one pool looked up once, with record identity and ordering unchanged.

Right now NewRecord calls MakeRecord with RecValCount() and FNewHashCode, and MakeRecord calls PoolFor(Count) every time before allocating a slot. NewRecord also grows FBySerial when it is full, pushes the record and bumps FNewHashCode. PoolFor has to find or create the pool for a count, and the loader probably pays that on every row. I want the loader to resolve the pool once and then pass it in, so I split each path in two. MakeRecordIn takes the pool and does the placement-new and slot bookkeeping. MakeRecord just forwards PoolFor(Count). NewRecordIn takes the pool and count and keeps the FBySerial growth, push and hash-code increment. NewRecord computes the count, looks up its pool and forwards. I don't cache the pool inside the list, because PoolFor may create pools, and a stale cache across schema changes is riskier than letting the caller hold it for one load.

The caller must pass the pool that PoolFor returns for that same Count. Otherwise records end up in slabs sized for another count, so the header comment says the pool is looked up once. Both declarations go in the header beside MakeRecord. Tests should pin down that loaded records keep the hash codes and serial order NewRecord would give, and that loaded values match what the value reader produces.